The command-line tool and the station keep their own 64 KiB image type, `cli::Image`, alongside the one the compiler already produces. Every compile therefore has to copy the compiled bytes over. I want one image type across the compiler, the command-line tool, the port supervisor and the station window, so nothing converts between them and the SHA-256 helper lives in one place.

Today the port supervisor header defines `cli::Image` as a 65536-byte array and declares `cli::Image_Sha256` for it. `Compile_Project` copies the compiler's result into one of these with `std::copy`, and the station window stores a `cli::Image` in `image_` and takes a `platform::Result<cli::Image>` in `Take_Image`. The compiled result already has the right shape, so the separate alias only adds a copy and a second name for the same bytes. I will drop the alias and its SHA helper from the supervisor header and include the shared memory image header instead. The station header then switches `Take_Image` and `image_` to `MemoryImageBytes`.

Other places need the same switch: `Load_Input`, `Load_Image_File`, `Run_Image` and the `Write` path in `Cli_Main`, the `PortSupervisor` constructor and member, and the `Compiled` alias in `Prepare_Image`. `Take_Image` calls `cli::Image_Sha256`, so that function probably needs to exist or move next to the shared type. That still needs a look. A test should pin that a project compiled through `Compile_Project` hashes the same as before. It should also pin that a `.bin` of exactly 65,536 bytes still loads.